The folder browser needs a card grid that adapts to the window, like the results grid: as many columns as fit, widened up to a limit, with the grid centred. Today the column logic is tied to the results grid's own size metrics, so the folder browser can't reuse it and would have to duplicate it.

Right now ResultsGridLayout::columnsFor(available, z) reads the minimum and maximum column widths from GridMetrics::columnMinWidth and columnMaxWidth, and the spacing from GridMetrics::kColumnSpacing. Only after that does it do the general work. It takes the largest count with floor((available + spacing) / (min + spacing)), at least 1. It then clamps the shared width between min and max. None of that arithmetic depends on results-grid metrics except those three inputs. The folder browser grid has its own metrics: browsermetrics::columnWidths for the widths and its own kColumnSpacing.

So I'll split the function. A second overload takes available, min, max and spacing and holds the whole body. The zoom-based overload becomes a thin forward that passes the GridMetrics values, which keeps its behaviour the same for existing callers. The header needs the new declaration. I prefer an explicit overload over a metrics-provider interface because it is the smallest change. The std::max(1, …) guard stays in the general overload, so a very narrow viewport still produces one column. The browser can pass a negative width once its padding is subtracted, and that case still gets one column. Tests should check that both overloads agree for the GridMetrics values. They should also check the one-column floor and that the width is clamped to max when the space is wide.